Today a child process started through the platform's Process class always runs as the same user, with the same groups and in the same folder as the process that starts it. A privileged starter, such as one running the browser as root, needs to drop the child to an unprivileged user and group, with none of its own supplementary groups and no way back. It also needs to start the child in a chosen folder. When any of this setup fails in the child, the caller should learn which preparation step failed and why, not just get a generic exec error.

Right now the forked child does its preparation and then execs. It may take its own group or session, set the parent-death signal when endsWithStarter is on, move the status pipe and the descriptors out of the way, and lay out the requested ones. Every failure goes through failChild, which writes a bare errno to the status pipe. The parent reads exactly one int and turns it into ExecFailure naming the program. So a failed setpgid or dup2 is reported as if the program could not be executed. The status message has to carry more than one number before I can add steps that have their own ways of failing.

I'll replace the int with a small ChildFailure record holding a step and an error, where step -1 means exec itself failed. The parent reads the whole record. With -1 it keeps throwing ExecFailure. Otherwise it throws a new SetupFailure, which is a std::system_error that keeps the errno as code() and carries the Step. Its message comes from the step name. Every existing failChild call before exec gets tagged as grouping or descriptors, so callers can tell these cases apart.

For the identity I want no supplementary groups, then the group, then the user, in that order, because once the uid changes the other calls are no longer allowed. The libc wrappers setgroups, setresgid and setresuid try to reach every thread of the process. In a child forked from a threaded parent that is not something I want to rely on after fork, so I'll use raw syscall. The child has only one thread, so a per-thread change covers the whole child. On 32-bit x86 and ARM the plain calls take 16-bit ids, so I'll pick the 32 variants when SYS_setresuid32 exists. After the calls I'll read back the real, effective and saved ids with getresuid and getresgid, and check that getgroups returns 0. For a non-root target I'll also try setresuid to 0. If that succeeds, the drop is not permanent and I fail with EPERM.

Ordering matters. The kernel clears the parent-death signal when credentials change, so the identity has to be taken before PR_SET_PDEATHSIG is set. The chdir has to come after the identity change, so that the folder is entered as the new user with that user's permissions. All of this stays async-signal-safe: the working directory string is built before fork, and the plan holds only its c_str pointer. Because of that the std::string has to live in the constructor for the whole fork. I'll also reject uid or gid -1 up front with invalid_argument, because -1 means "leave it unchanged" to setres*id and would quietly keep the parent's id.

The header needs SetupFailure with its Step enum, an Identity struct, and the runAs and workingDirectory options. The constructor's documentation should say it can now throw SetupFailure. Other code that runs children as root, such as the browser launcher, probably needs a look at file permissions, since a root-only script will not be readable by nobody.

Tests, when run as root, should check through /proc/self/status that all four uids and gids match the target, that Groups is empty, that pwd is the requested folder, and that the parent is still us. Another test should confirm that a child running as nobody with endsWithStarter still dies when its starting thread ends, which pins the ordering. Tests run as an unprivileged process should check that runAs fails with SetupFailure at the identity step, and that a bad folder is reported at the workingDirectory step.